Saved pictures always carry the same resolution: BMP files record 96 pixels per inch, and JPEG files record only square pixels with no density. The canvas has a print resolution the user sets, and a saved file should keep it. That way the picture prints at the intended physical size. The pixels themselves must not change.

Today savePicture takes only the picture and the path and passes them on. The BMP writer then hard-codes 3780 pixels per metre, which is 96 per inch. The JPEG writer keeps libjpeg's default density, which says only that the pixels are square. The canvas already knows its dots per inch, so the save path should carry that number down to each writer. I am adding a dotsPerInch parameter with a default of 0, meaning "none asked for". That keeps existing callers and tests working and keeps today's output as the fallback: 3780 in the BMP header and square pixels in the JFIF. The BitBtn3Click save handler passes State.canvas().dotsPerInch(). I am not converting the image, because only the header fields carry the resolution.

In the BMP writer I convert inches to metres with std::lround(dotsPerInch / 0.0254), so 300 dpi becomes 11811 and 600 dpi becomes 23622. In the JPEG writer I set density_unit to 1 and clamp the density at 65535, because the JFIF field is 16 bits. PNG stays as it is for now. A test should check the JFIF unit and density bytes, and the BMP pixels per metre at offsets 38 and 42, for 0, 96, 300 and 600. It should also confirm that the decoded pixels are unchanged.